The module's C++ sources are out of line with the project's automatic formatter. Long initializers and wrapped expressions are hand-wrapped in ways the formatter would redo. The files need to match the formatter's output so formatting checks pass and later reviews do not fill up with layout noise. Behaviour must not change.

This file builds the velto_protocol module. It holds the PyModuleDef with a long three-part docstring, and the kModuleClasses array, which lists each class cell on its own line. Neither matches what the formatter produces. The formatter wants the m_doc string literals to start on their own line after the designator, and it wants the seven cells bin-packed into aligned columns, three to a row. The same mismatch shows up in the enum file: a wrapped string concatenation in Enum_repr, a split kServerStatusInfo initializer, and an over-long return in server_status_from_arg. None of this is a logic problem. It is only drift from the formatter's column limit and packing rules.

I will rerun the formatter over the affected files rather than fix things by hand, so the result matches whatever the check enforces. I could mark the class array with a trailing comment or turn formatting off for it, but that would leave a special case in the file for no clear gain. The order of kModuleClasses has to stay the same, because classes are added to the module in that order, and the docstring text must stay byte-identical. The test is that the formatter check reports nothing and the module imports with the same classes and docstring as before.